The on-screen status line holds a single short message, always cut at a fixed width. Newer in-app tools need to show several lines at once and to save the dome exactly as `--save-dome` does, without duplicating that logic. Messages should fit the actual window.

Today `SetStatus` lives privately in the app's main file. It copies the text into a 256-byte `status`, cuts it at a hard-coded 78 columns by writing "..." over the tail, and sets `statusUntil`. `SaveDome` is also internal and takes an `ownName` flag plus a facing. Any other module that wants to report on screen or save the dome cannot reach either. I am moving the status logic behind a public `SkydomeSetStatus` and leaving the old `SetStatus` as a one-line forwarder, so existing callers keep working. I am also exposing `SkydomeSaveDomeFile` with the `--save-dome` meaning (the name as given, facing from the options) rather than exporting `SaveDome` with its flag.

The buffer grows to 1024 and holds lines separated by '\n', drawn upwards from the first. Each line is cut to the window's width rather than the whole string at 78. Edge cases need care: an overlong single line, text past the buffer, and empty or trailing lines. Tests should pin down per-line truncation. They should also check that the save reports its failure message.